When a PDB file continues an atom's CONECT record on a second line and repeats a neighbour already listed, the reader should count each bonded neighbour only once. It should still pick up neighbours that appear only on the later line. Otherwise atom valences and bond orders come out wrong for common continued-CONECT files.

The CONECT handling in the PDB reader probably treats each record on its own. A repeated pair, such as 1–2 appearing on both lines, then either adds a second bond or raises the bond order through Mpo. PDB files sometimes encode multiple bonds by repeating a neighbour. Still, the expected outcome here is that atom 1 ends with five distinct neighbours (2 through 6) and that the bond to 6 has order 1. So the reader should merge all CONECT lines for the same origin atom and deduplicate per neighbour, not add bonds as each line is parsed. I need to check how the existing bond-order-from-repeats logic works, so that repeats within a single line are still handled as intended if the code relies on that.

The test builds six HETATM atoms in one residue. It gives atom 1 a full line of four neighbours, then a continuation line with a new neighbour (6) and a repeat (2). It pins down NBond(1) == 5 and Mpo(1, 6) == 1. Together these catch both the double-counting of 2 and any loss of the neighbour found only on the continuation line.